The forwarder no longer keeps on-disk outboxes. Each destination now reads frames from the capture logs after its own cursor. The doc comments on forwarder() and forwardingProblems() still describe outboxes beside the capture logs and an unusable outbox as a problem. That misleads anyone reading how forwarding works and what can turn it off.

This header declares forwarder() and forwardingProblems(). Their comments say readSettings starts the forwarder with "outboxes beside the capture logs" and list "an unusable outbox" as a reason forwarding from conf.ini is off. The forwarder's design has changed. The capture log is now the queue, and each destination keeps only a cursor, in files under a forwarding folder in the capture logs' folder. ForwarderSettings now has a behindLimit instead of an outboxLimit. So both comments describe files and failures that no longer exist.

The fix here is wording only. I replace "outboxes" with "cursors" in the first comment, and "an unusable outbox" with "an unusable cursor folder" in the second. The signatures and the member stay the same. Nothing here needs a test. The behaviour is pinned by the forwarding tests elsewhere, which now check behindLimit, FORWARD_SINCE and SIDS_RATE. The forwardingProblems() comment still names OUTBOX_LIMIT-style wrong values only loosely, so it stays accurate. I should probably check whether other comments or user-facing text still mention outboxes.